The glyph rasterizer works out where the held-area image starts on the left and on the top with two copies of the same snapping formula. It should be written once, so both axes always snap to whole pixels the same way. Output must not change.

In `rasterize_glyph`, when a measured held area exists, `left` and `top` each take the box's corner and step back by `std::ceil(std::max(0.0, corner - held_side) * scale) / scale`. That keeps the gap between the pixmap origin and the box's corner a whole number of pixels, while still covering any part of the held area that sticks out past the corner. When the held area does not reach past the corner, the `max` yields zero and the origin is simply the corner. The formula is the same for both axes, so an edit to one copy could quietly miss the other. I'll put it in a small local lambda that captures `scale` by reference and takes the corner and the held side as doubles. A file-level helper would need `scale` passed in each time, and this logic only matters here.

`right` and `bottom` use a different rule, a plain `std::max` against the held edge, so I leave them alone. The box fields are converted to double explicitly for `right` and `bottom`, so they are probably not doubles. Passing them to a double parameter converts them the same way the old subtraction promoted them, so the arithmetic should be identical. The existing rasterization tests should pass unchanged. A test that would pin this down gives a held area reaching a fractional number of pixels past both the left and top corners at a non-integer scale, then checks that both offsets round up to whole pixels and match.